Uninstaller::Remove does everything in one long body: it plans the removal, takes the journalled steps under the signal block, then finishes up. That makes it hard to read, and hard to tell which part runs under the block. I want the removal split into clear phases without changing what a removal does or reports.

Remove first plans the removal. It calls PlanListedFiles, then PlanSweep, then PlanRestore when a restore is asked for, and puts the key (when fstatat finds it) and the record last. Next it builds the journal and the log. Then it takes a CleanupSignalBlock and works through the steps and the finishing work inline. I'll split this into three private members of Uninstaller, declared in the class with comments. PlanRemoval only reads and fills the plan, and *restorable comes back as an out parameter. TakeRemovalSteps and FinishRemoval run inside the block. Remove keeps the journal setup and the block, and checks restorable at the end so it still says "not every backup could be restored".

A few things have to stay exactly as they are. The planning errors keep their text, "nothing was removed". The key and the record stay the last steps. TakeRemovalSteps still clears m_restored. Tests should check that a failed plan removes nothing and returns the same message. A restore that cannot be put back should still finish the removal and then return false. A run that stops partway should still be finished by the next run from the journal.